Small zlib streams under 4 KiB never reach the faster ISA-L inflate path. They always go through zlib. The threshold exists because ISA-L's roughly 80 KiB state used to be allocated and freed for every stream. For small streams that allocation cost more than the inflating itself, and scattered among the results it fragmented the heap. Streams of every size with the usual header should get ISA-L's speed, without a per-stream allocation cost and without raising peak memory.

Right now inflate_with_isal allocates a fresh inflate_state on every call with make_unique_for_overwrite and frees it when the call returns. The state is about 80 KiB, mostly window, so it cannot live on an embedding thread's stack. Because that heap block is paid for on every stream, inflate_all only tries ISA-L when the input is at least kIsalMinInput (4096) bytes and has the usual header. The comment on the constant gives the reason: for small streams the state outweighs the stream, and blocks of that size, freed among many small results, raise peak memory.

I want to keep one state per thread instead. I'll make the unique_ptr a thread_local, allocated once and reused for that thread's later streams. isal_inflate_init already runs at the start of each call and crc_flag is set again right after, so a reused state should be reset completely. I still need to check that nothing else carries over from the previous stream. With the per-stream allocation gone, the size threshold has no reason left, so kIsalMinInput goes and any stream with the usual header tries ISA-L. I considered lowering the threshold instead, but it only existed because of the allocation.

The header comment about ISA-L's buffers being gone before zlib starts no longer holds once the state persists, so that sentence has to go. Each thread that inflates now keeps about 80 KiB until it exits. Tests should cover tiny streams, including empty and truncated ones, and check that they give exactly zlib's output and errors. They should also run many streams in a row on one thread, mixing good and damaged input, to show that no state leaks from one stream into the next.